When a project loads, every texture is handed to the GL driver immediately: storage is made for each one and its zero-filled levels are uploaded before any real picture is written. That slows the first frame and spends driver memory on render targets that are never drawn. The first frame should appear quickly. The pictures for later slides should reach the driver gradually in idle time afterwards, without making any frame late.

Right now the Texture constructor calls MakeGlTexture and uploads every level at once, so a big project pays for all its driver storage and zero uploads at load. I am making that lazy. The texture only generates a GL name. Storage and the unsent CPU copies go to GL on first use through GlName, or when the idle loop asks for them. For the idle path this file needs Device::SendDeferredContent(seconds). It calls MakeCurrent, walks resources_, and asks each one to send its waiting content. It checks the clock only after a resource actually sent something. Once the budget is used up, it returns whether no resource still reports HasDeferredContent. Otherwise it returns true after one full pass. SendDeferredTextures wraps this for the player loop and returns true for a null device.

Checking time per resource means one large texture can overrun the budget. I accept that because a single upload can't be split. An infinite budget, used in fixed-step mode, sends everything in one pass. Tests should pin down three things: a first draw sees the written pixels, the return value is false while content is left, and it becomes true once everything is sent.